Pause and slow motion are hard-wired to the P key and the Control key. The rest of the hero's controls are moving to player-chosen bindings set on a new controls page in the settings menu. These two play actions should follow whatever the player binds them to, so the whole keyboard layout can be remapped consistently. The pad buttons should keep working as they do now.

Right now the play session's update toggles pause on input.key_pressed(KEY_P) or the pad's start button. It sets slow_motion from input.control_down() or the left trigger being held. Both checks ignore the KeyBindings that GameServices now carries and that the controls page rebinds. If the player rebinds Pause, P would still pause, which defeats the point of remapping. I'll read services.key_bindings once and use bound_pressed for Pause, since it toggles on the edge, and bound_down for SlowMotion, since that one is held. That matches how gather_controls already uses bound_down through its held helper. The include switches to input/bound_controls.h, which probably brings in the input header too.

The pad checks stay alongside the bound check, so controller players see no change. Escape and the F3 debug keys stay fixed: Escape still leaves the game, and the menu uses it to cancel a rebind. The defaults in KeyBindings probably need to be P and Control so the default behaviour doesn't change, and that is worth checking. A test should pin down three things: a rebound pause key toggles paused_, the old P no longer does once it is rebound, and holding the bound slow-motion control sets slow_motion.